The JSON rank report only says where our own site ranks for each keyword on each engine. The ranking tool can now track competitor sites for an account and raise alerts when a rank moves. Neither shows up in the JSON export. For each keyword, the report should list every tracked competitor with its rank on each engine whose look-up finished. The report should also carry the run's alerts: keyword, engine, kind, the competitor where one is involved, and the from/to ranks. A competitor the look-up's pages did not reach needs its own readable state, not "not_queried".

Today `report_json` writes one object per keyword. It holds a reading per engine taken from `row.lookups` and closes the object with a bare `}`. The whole document ends with `\n]}\n`. `state_name` maps the rank states to strings and falls through to "not_queried". A new `RankState::NotSeen` would land there and be mislabelled, so it needs its own `"not_seen"` case. Competitor ranks read "-" when not seen, per `read_competitor_rank`. The history store now records competitors, alert rules and `AlertEvent`s, but the report exposes none of it.

For competitors, the ordered list of sites lives on the report as `report.competitors`. Each engine's lookup result carries a `competitors` vector, which is probably in the same order. I plan to emit one object per site, keyed by `"site"`, and then one key per engine from `engine_key`. I key by engine in the same object rather than nesting per-engine arrays, so a consumer reads one competitor's row at a glance. An engine whose result holds no more entries than the site index is simply omitted, which covers look-ups that failed or never ran, and keeps the output from indexing out of range. Everything goes through `quoted` with invalid-UTF-8 replacement, like the rest of the output. That matters because site strings and rank text come from outside.

Alerts go at the top level as an `"alerts"` array after the keyword rows, one per line to match the existing layout. An empty list prints as `[]`. `"competitor"` is written only when the event names one. The other fields are always present, and `kind` uses `alert_kind_key`. Tests should pin down a few things: a keyword with no competitors giving `"competitors":[]`, a competitor absent on one engine, a not-seen "-" rank, and alerts with and without a competitor. They should also check that the whole document still parses as JSON.